Calling the application's error-box routine for the current exception outside a catch block is not supported: the header only says to call it inside one. It should instead quietly show nothing when no exception is being handled, so a stray call cannot pop an empty box or bring the program down.

The header comment on SudokuApplication::ShowCurrentException says it shows the message of the exception being handled, or an empty message for anything that is not a std::exception, and tells callers to use it in a catch block. It sets no rule for a call outside one. Depending on how the body gets at the exception, that call probably either terminates or falls into the non-std::exception branch and opens an empty box. I still need to look at the body to see which. The fix is to check for a current exception first, which is probably std::current_exception coming back null, and return before any box is built. I prefer that to leaving the precondition in a comment, because a guard costs nothing and every call site is then covered.

The header comment has to change with it, to say that outside a catch block nothing is shown. The test in TestStartup installs a ModalAnswerer and calls ShowCurrentException with no exception in flight. It then runs processEvents and checks that answerer.extra is 0, so no modal box opened. If the call terminated the process, the test would fail as well, so it covers both outcomes.